Several test files each define their own no-op DocumentHost subclass (QuietHost, ShownHost, NoHost). They are nearly identical and differ only in what IsQuiet and IsMainWindowHidden return. That copy-paste drifts and clutters the tests. One shared test double should serve them all.

Right now the document-menus test defines a QuietHost whose IsQuiet returns true and whose other overrides do nothing: IsMainWindowHidden returns false, and StopActivePlayer, ClearBackWindow, AddToRecentFiles and SetQuietFailure are empty. The print, view, options and help GUI tests carry the same class with IsQuiet false, under either the name QuietHost or ShownHost, which is misleading. The player test's NoHost returns true for both. Any new pure virtual added to DocumentHost would need edits in every one of them.

I'll add a shared testing_support::StubDocumentHost under support/ that takes the two flags as constructor arguments, defaulting to false. This file then uses StubDocumentHost host{true}. The GUI tests default-construct it, and the player fixture uses host_{true, true}, so each test keeps its old behaviour. Another option is a separate named class for each combination, but the parameters make the difference visible at the call site. No new test is needed. The existing tests should pass unchanged, and that confirms the quiet and hidden values carried over correctly.